When the analysis's quality control rejects a station report, the station plot drawn over that analysis still shows the value exactly like an accepted one. The forecaster cannot tell which values the map left out. Rejected reports should be visibly marked on the plot, and their values should stay readable.

In plot_stations, each variable k of a station fills rec, optionally saves it raw, sets the variable string and calls RAW_plot_data. Nothing there knows about the analysis's rejections. The object analysis does record them: after OBJ_analyze_ids, DATA_object_analyze can ask OBJ_rejected per field and station. The plot reads the reports again rather than those arrays, so the link has to be made by name. The analysis side records (variable, station id) pairs with RAW_reject_add. Here I look each one up with RAW_rejected(VAR_get_name(k), id). The station's id field is a fixed-size char array that may not be terminated, so I build a std::string bounded by strnlen and sizeof before comparing.

I draw the cross with RAW_plot_reject just before RAW_plot_data, so the value is printed over it and stays legible. The lookup is cheap when nothing was rejected, because RAW_rejected returns early on an empty set. A test should render a buddy-check outlier, such as the too-warm KSLN among Kansas neighbours, and find red cross pixels at its position.